Running a computation on a project (mask, wrapped phase, unwrapped phase) currently flags the project as modified by itself. That conflates raw computation with user actions and makes the dirty state hard to reason about, for example when computations run internally or get recomputed. The computation methods should leave the modified flag alone, and only the user-facing command that triggers them should mark the project changed.

Today ComputeMask, ComputePhase and the unwrap computation each set the project's modified flag as a side effect. The existing tests pin that: after the auto-threshold mask, after the constant four-step phase, and after unwrapping from a chosen point, they expect Modified() to be true. The trouble is that the model layer is deciding what counts as a user-visible edit. Any internal or repeated call to these computations would also dirty the document, which probably leads to spurious "save changes?" prompts. The command handlers that invoke them are the natural owners of that decision.

So I plan to drop the modified marking from the three computation paths and have the commands set it after a successful compute. The other option the code suggests, keeping the marking inside the computations and adding a way to suppress it, would spread the responsibility across two layers. The tests for the computations should now assert that Modified() stays false after each one, while still checking the outputs and the header bookkeeping such as Threshold and the FloatPresent entries. Each assertion carries a short note saying the command marks the project. I still need to find each command that calls these methods and make sure it marks the project itself. Command-level tests, if there are any, should assert that the flag does get set.